When compressed cblocks are stored, each held data run that has to be written out also forces the held redirectors to be written, even though they are only a few bytes each. This costs an extra write per data run. Redirectors should wait and be written together with the data of later cblocks, so that small writes are cut down.

Today `hold` adds bytes to a `HeldRun` and, when the new block does not continue the run or the run has reached `kHeldBytes`, it calls `flush_held`. That writes both `work.data` and `work.redirectors`. So whenever the data run breaks or fills up, the redirectors go out as their own small write, although they could have waited. Redirector runs also go through `hold`, and in their case a break still needs the full flush, because the ordering rule in `flush_held` is that redirectors are written only after the held data.

I'll split the per-run logic out of `flush_held` into `flush_run`, which writes a single run if it is non-empty and then clears it. In `hold` I'll branch on `&run == &work.data`: a data run that breaks flushes only itself, and a redirector run that breaks still calls `flush_held`. I'll update the header comment to match. A test should pin two things. First, a discontiguous data block writes only the data run and leaves the redirectors held. Second, a redirector break still writes the data before the redirectors.